The extraction progress handler decides on its own when to hand messages over for large entries, calling the application directly instead of going through the form's single message-pumping helper. So the pacing rule lives in two places, and the "every block for large entries" exception sits outside the helper that owns the pacing. Starting each entry also sets the progress bar's range in separate steps. All message handing during a run should go through one place, and each new entry's bar range should be set at once. Behaviour should stay as it is now.

Right now PumpMessages only calls ProcessMessages when FPumpPace.Due() says a frame has passed, and only if vcl::Application exists. RARProcessData bypasses it for entries of kLargeEntry bytes or more, repeating the Application null check and calling ProcessMessages at every block. The comment there explains why: a large entry's blocks arrive far apart, so pumping at each costs nothing, while pacing alone made a big install finish later. That reasoning is sound. The problem is only that the exception is written outside the helper.

I'll give PumpMessages a boolean that forces a pump on every call, defaulting to false in the header so RARExtracting and any other callers keep the paced behaviour. RARProcessData then passes FEntrySize >= kLargeEntry. The threshold and comparison stay the same, and the null check lives in one spot. I considered having the helper read FEntrySize itself, but that would tie a general pumping helper to extraction state. The header comment and the kLargeEntry comment need rewording: the constant now means "blocks far apart", not copying or summing.

In RARExtracting, setting min, then position, then max one at a time probably leaves the bar briefly in a mixed range between entries. I'll use SetParams to set 0 and the scaled maximum together, then zero the position. I still need to confirm what SetParams does with the current position. A test should check that large entries pump on every block, small ones only when due, and that a new entry's bar gets the right range.